Today a settings file is read whole as an XML document at every dialog, whatever its size. A huge or garbage file can therefore cost the host many times its size in memory, again and again. A file far beyond any real size should count as damaged. It should be kept aside as a backup and replaced by the template, and reading it should give the defaults instead of loading it.

Right now EnsureConfig loads any existing file through xml::Document::loadOrEmpty. LoadSettings builds a TXml on the file name. Neither looks at the size first. A real settings file is well under a kilobyte, but a parsed document costs many times its bytes, and it is read at every dialog. I want a limit in the header, kMaxSettingsFileSize at 1 << 20, roughly a thousand times a real file. A file above it is treated exactly like a malformed one. EnsureConfig skips parsing it, so doc stays empty, and the existing path keeps the file as "<name>.bak" and writes the template. LoadSettings logs the size and gives TXml an empty name, which yields the defaults and leaves the rectangles unchanged.

The backup needs care. keepDamaged currently calls readAll, which would hold the oversized file whole in memory. Above the limit I'll copy it in pieces through a QSaveFile and throw base::Error if that fails. The header comments on EnsureConfig and LoadSettings need to mention the oversized case. Tests should cover three things: a file just over the limit ends up backed up and replaced, the .bak matches the original byte for byte, and LoadSettings returns the defaults for such a file.